Scanning a text for required literals is slow on long inputs. Every byte's automaton move has to wait for the previous one to finish, so throughput is limited by that chain of dependent lookups. Long texts should be scanned faster. The results must not change: every literal is reported wherever it occurs, including one that straddles the middle of the text or sits at either end.

Right now LiteralScanner::Scan runs one state s through the whole text. Each step looks up next[(s << shift) | byteClass_[c]], and that lookup depends on the result of the one before it, so the CPU cannot overlap the loads. A way to get more done per cycle is to run two independent chains at once. I split a long text into two halves and advance two states, s and t, in the same loop. The second chain has to start longestLiteral_ − 1 bytes before the middle, so that any literal ending in the second half is seen whole. That means the constructor has to record the longest literal length. I only split when n is above 256 and n/2 is greater than longestLiteral_. The loop stops at half, the second chain covers up to second + half, and the leftover tail continues from state t. I pull the output reporting out into a lambda so that both chains share it. The seen[] dedup keeps reports unique even where the two chains overlap.

The test needs to pin down the boundaries. It places "needle" (in upper case, which checks case folding) at every offset in texts of length 257, 300 and 1001. Those are odd and even lengths just above the threshold. It does the same with a 32-byte literal, which exercises the overlap margin. Then it breaks the first byte of that literal and checks that nothing is reported, to rule out false hits caused by the overlap.